The readable HTML results page has no spelling-check option in its search form, so a user who lands on it cannot ask for spelling verification. Also, when the current search already has spelling checking on, nothing on the page says so. The form needs that choice, ticked when the query has it set, so it carries over to the next search.

Today readablePageHead builds the CGI header, the head and a form holding only the keyword text field, a hidden page=1 field and the Rechercher button. The query's spellCheck setting never reaches it, so the readable view loses that choice when the user submits again. I plan to add a checkbox named "verif" to the form, with the value "Verifier l'ortographe". That value is probably what the request parsing already recognises, and this still needs a check. readablePageHead gets a bool so the box can render as checked. I prefer passing the bool over handing in the whole ResultList, because readableErrorPage has no list and can simply pass false.

The declaration and its comment change as well, and any other callers need a look. In the test, I want to pin down that the default page has no " checked>" anywhere. I also want to pin down that with list.query.spellCheck set, the last page contains the checkbox value followed by " checked>", and that it still has no Next link.